The encounter page's editor should look the way the form designer laid it out: a white background and MS Sans Serif at 8.25 points. At present the saved font is set to a plain 8 points, so the editor shows slightly smaller type than designed. That size should be restored and kept in place by a test.

The code that adds the editor to the window (addEditor) writes its saved properties into a PropertyBag: BackColor 0xFFFFFF, Enabled false, and a Font built as QFont("MS Sans Serif", 8). The integer constructor can only take whole points, so the fractional 8.25 of the designed font is lost. I'll build the QFont from just the family, call setPointSizeF(8.25) on it, and hand that to WriteProperty. ReadProperties on msEditor then receives the exact size. The colour, the enabled state and the window-font fallback stay as they are.

To hold this in place I'll add an EncounterPage test. It looks up the "EDEdit" control as an msEditor and checks three things: BackColor() equals 0xFFFFFF, Font().family() is "MS Sans Serif", and Font().pointSizeF() is exactly 8.25. The point size is the part that catches a return to integer points. The test file needs the ms_editor header.